Lookups in the index get slow as it grows. Each descent scans every interior block entry by entry and compares the key at each one. In kind 5 leaves it also steps through every head of every group that sorts below the search key. Finds, range starts and cursor positioning all pay this cost on every call. I want descents to be clearly cheaper on large indexes. The child chosen, the path recorded, the leaf reached and the error codes for damaged blocks must stay exactly as they are now.

Today `idx_descend` creates a `Walk` over each block. On interior levels (depth below `hdr.height`) it goes through every entry to pick the child. For kinds 3 and 4 that is the first keyed entry whose key is not below the search key. For kind 5 it is the last entry whose (key, seq) pair is not after the search pair, or else the first entry. At the leaf it walks again and compares until it finds the position. The work is linear in the block's entries, with a key comparison at each one. Interior blocks are read over and over by every lookup, so redoing that parse each time is wasted work.

My plan for interior blocks is to keep a parsed table of rows in memory: offset, key offset, key length, child number and seq. With that I can binary-search the block instead of walking it. The hard part is invalidation, since I don't want to hook every writer. So each table keeps a full copy of the block's bytes and is only used when the block number, the kind and a `memcmp` of all `kIdxBlock` bytes match. Any change to the block simply misses the cache, and nothing needs to notify it. A byte compare is still much cheaper than walking and comparing keys. The slots live in a static array of 1024, indexed by `b % kTables`. Two blocks that collide just evict each other. Slots that are never used stay zero, so `kind == 0` reads as empty and they cost no memory. I still need to check whether descents can run concurrently, because this is shared mutable state.

Building a table uses the same `Walk::next`. For kinds 3 and 4 it keeps only keyed entries, for kind 5 every head. Row room is fixed at `kIdxRoom / 3 + 1`, which is enough for one-head groups of one-byte keys. If a block has more rows than that, or the walk reports an error, I return nullptr and the existing linear path runs. That way damaged blocks still produce the error code they produce today. The searches have to match the walk exactly. For kinds 3 and 4 I want a lower bound on `key_cmp >= 0` that returns 60 when no entry qualifies. For kind 5 I want an upper bound on `pair_cmp > 0`, stepping back one row unless it stays at zero, and returning 60 for an empty table. The path entries for block, offset and depth must be filled in the same way.

Kind 5 leaves are the other cost. When the walk starts outside a group, I can jump over whole groups whose key sorts below the search key. I compare only the group key and check each head's byte counts, using the same limits as the walk: `n1` and `n2` at most 4, heads within `stop`, and key length below `KEYIMAGE_MAX`. If anything looks malformed, I stop skipping at that group's start and let the normal walk reach it and report the error. Then I set `w.pos` and carry on as before.

To make this work, `Walk::next` needs to be visible inline where the walk is done, so its body moves into the shared header next to `head_size`, along with a small `entry_num` helper for the 3- or 4-byte record numbers.

Tests should check that table descents and linear descents give the same child, path offsets and leaf for keys below, equal to and above every separator, in all three kinds. That includes duplicate keys with different seqs in kind 5. They should also cover these cases: a block rewritten in place under the same number is re-parsed, blocks that collide modulo 1024 stay correct, an over-full block falls back, and a truncated group in a kind 5 leaf still yields error 60.